The test proving a values file's memory cap leaves normal scripts alone builds a 32 MiB string in the main script. That is much bigger than the point needs and heavy for test machines. Keep the check but make it use far less memory.

After LoadValuesFile on grow.lua reports e_valuesDamaged and the log says "not enough memory", the test runs a loop in the main state that doubles a one-character string 25 times. It then expects big to be 33554432. The point is that the values file's memory cap does not follow the main state. But doubling by concatenation keeps the old and new strings alive together, so the peak is about one and a half times the final 32 MiB, plus any garbage not yet collected. That cost is needlessly high. It could also hit any general limit on the main state, which I still need to check in the host code.

I'll cut the loop to 23 doublings. That still makes a string of several megabytes, which is probably well past what grow.lua could allocate under its cap, so the test still shows the main state is free of it. The expected value has to match exactly 2^23, which is 8388608. If I change the count and not the number, the test fails. The rest of the test, including the quit-signal part, stays as it is.